The cancellation screen's panels source has drifted out of tidy order: its project includes no longer follow one sorting rule, and a stray extra blank line sits between two functions. Make it consistent with the rest of the cancellation screen's files, without changing behaviour, so future diffs stay small.

In this file the project includes have drifted. TMessages sits before TDBEdit, and TDataSource and RecordList were appended at the end rather than placed in order. Between ItemsPage::showPriceBase and the ReasonPage constructor there is a doubled blank line. The rule I'm applying is alphabetical order that ignores case. That is why TDataSource goes before TDBEdit and RecordList goes after Consiste. The other cancellation files I'm tidying follow the same rule, for example TNetConnection after TfrmPadraoGrid. Plain ASCII order would split these files differently, so I'll keep the case-insensitive rule everywhere. I won't split the list into groups, because none of the sibling files do that.

Reordering includes only matters if some header relies on another having been included first. So the real check is that this translation unit still builds, which would show that RecordList.h and TDataSource.h don't depend on the old order. I don't intend any behavioural change, so no new test applies. The existing build and tests passing unchanged is what I need to confirm.